Reaching a byte by its Device_Settings offset works only through the field table. Alarm masks have to look up which event-mask field holds a column and then rebase the offset. Both the device record and the file image should be able to map any Device_Settings offset straight to its position, so masks and other offset-named bytes read the same from either image.

Today each image overrides field_position, which takes a Settings_Field and returns field.offset for Device_Settings or field.image_offset() for Settings_File_Image. alarm_mask and set_alarm_mask first pick "event_masks_0_5" or "event_masks_6_7" by column, then compute field_position(f) plus alarm_mask_offset(column) minus f.offset. That works only because a byte's place inside its field is the same in both images, and it depends on a table lookup just to translate an offset. I would rather make the virtual hook take a raw settings offset. Device_Settings returns it unchanged, and the file image calls Settings_Layout::image_offset. field_position then becomes a plain non-virtual wrapper, position_of(field.offset). The mask helper keeps only its column bounds check, so the qFatal for a bad column stays.

Any other override of field_position elsewhere probably needs the same change, so I'll search for one. In the image test I want to pin down that position_of(942) is 948 and position_of(1710) is 1722. I also want uint16_at through position_of to match the record, and alarm_mask(7) to agree with the record and with the raw 56 bytes at 1722.